The chord diagram lets callers reach straight into its widgets: they can take any cell, the upper nut line, the fret and chord captions or the bass shading, and change them. The main window and the tests both do this. That spreads knowledge of how the grid is drawn around the code and makes the diagram hard to change safely. The diagram should be driven by what it shows: a position, its captions and whether the bass is shaded. Its tests should still check layout, stacking and painting by finding each widget by its object name.

Today the diagram tests get the widgets they check from the diagram's own getters. `m_diagram->cell(string, row)` returns a grid cell, `nutUpper()` returns the upper nut line, and `fretCaption()`, `chordCaption()` and `bassArea()` return the captions and the bass shape. The tests also compare those getters with what `named<>` finds in `frame()`. For example, `stackingBackToFront` checks that `bassArea()` is `shpBass` and that `nutUpper()` is `linStrum(7)`. `hiddenUpperNutLine` hides the nut through `nutUpper()`.

The need comes from the diagram's interface. I am replacing those getters with operations on content. The diagram takes a position to show and exposes the position it holds. It also takes the two caption texts and can switch the bass shading on or off. The window no longer pokes individual cells, so the getters go away, and every test that reached a widget through them has to reach it some other way. The chord query tests are in the same position: they also used `diagram()->cell(...)`, `fretCaption()` and the window's own fret accessor.

I could keep the getters for tests alone, as a friend or a test-only accessor. That would leave the very surface I want to close, and a future caller could pick it up again. The object names are already a public contract of the widget tree: `lblDiaStrN(row)`, `lblDiaFret`, `lblDiaChord`, `shpBass`, `linStrum(7)`. The tests already use `named<>` with them. So I look widgets up by name. For cells I use a shared `diagramCell(window, string, row)` helper, which the query tests use too. The name pattern then lives in one place instead of a format string in each test.

Some checks change meaning. In `captionsAsBuilt`, comparing `named<QLabel>(frame(), "lblDiaChord")` with the label just found the same way is close to a tautology. It now only confirms the lookup is stable; the real checks are geometry, text, alignment and fonts, and those stay. In `stackingBackToFront` the identity checks for the bass area and the nut line drop out, because there is no getter left to compare against. The invisibility check for `shpBass` stays, now by name. In `cellsAtTheirPlaces` the helper is still compared with the name lookup. That pins down that `diagramCell` finds the cell at string and row and not at the reverse order.

One edge case: the `named<>` calls in `bassAreaLiesBehind` and `hiddenUpperNutLine` are used without a null check. If a name is wrong, the test crashes instead of failing cleanly. The names match those already asserted elsewhere, so I accept that. `hiddenUpperNutLine` still hides `linStrum(7)` by hand rather than by showing a position above fret 0. That keeps the pixel test about painting alone: with the upper line hidden, the lower line still shows grey. Whether the diagram hides the line at the right frets belongs in a test of position display.

Elsewhere, the chord query tests read the fret from `diagram()->position().fret` and the record source from `part<DataSource>(...)`. The main window drops its direct use of cells and the includes that went with it. I still need to check that `diagramCell` and `part<>` are declared in a shared test header both test files include. The tests should keep pinning down cell placement and blank text, caption geometry and fonts, and back-to-front stacking. They should also check that blank cells and the bass area leave string lines visible.